The camera pane spends too much per frame. Every captured frame is converted to RGB in full and copied whole into the display slot and again for the writer queue, and painting then scales that full-size RGB picture. Only the pixels actually shown should be converted, without the extra copies.

Today the capture thread runs cvtColor BGR to RGB in place on each image. publish_for_display copies it into display_frame, and queue_for_writer clones it again. On the GUI side, paint_display_slot wraps display_frame in a wxImage and calls Scale to the client size. So every frame is converted at full resolution and copied twice, even though the pane is usually smaller and may skip frames. I want the slot and the queue to share one decoded YUV picture. Conversion then belongs at paint time: scale each plane to the pane size first, then convert only those pixels into a GUI-owned Mat, painted, which the wxImage wraps.

The screen's header drops the direct Mat include and gains painted; display_frame becomes a video_frame. The writer side probably needs a look so it accepts video_frame. A zero or odd client size needs care, since the old code clamped to at least 1 with std::max and scaling now happens in to_rgb_scaled. Tests should check that to_rgb_scaled gives the requested size and correct colours for both video and full range, that a same-size request bypasses resizing, and that the painted buffer outlives the wxImage that wraps it.